Every indicator in the table currently gets its own fully instantiated live state, column book and Python type machinery, all templated on the indicator. With a large table that means a lot of duplicated code: probably a big binary and slow builds, with most of the copies differing only in the indicator's step. The live types should be generic over an indicator's shape, meaning its number of inputs and outputs, instead of over the indicator. Every indicator must still compute exactly the same values. Committing a bar across a whole book of symbols must stay as fast as it is today.

Today `Columns<TableState<I>>` is written against the indicator type `I`. It keeps a `Buffer<table::Cell<I>>` of cells, a `typename I::Config`, and the state's own `Params` array, which is sized by the row's parameter count. Both branches of `one` call `table::rings_for<I>` with an unbounded size and then `table::advance<I>`. `row` loops over the symbols and calls `one` for each one, whether it commits or not. Everything above this, including `TableState<I>`, `TableObject<I>` and the signature tables in `Names<I>`, is instantiated once for each indicator.

That is the root of the need. The only parts that really depend on the indicator are the cell layout, the config, the parameter rules, and the step itself. The input and output counts still have to be known at compile time, because `Out`, the `bar` buffer and the `lasts_` stride use them. So I want to template on `<NI, NO>` and move everything specific to an indicator behind a per-row table of operations, `TableOps`. It carries `cell_stride`, `cell_bytes`, `configure`, `window_doubles`, `advance`, `row` and `params`. The typed code is compiled once, in table_ops.cpp.

A virtual base per indicator would be the obvious alternative, but it fits badly with columns that pack many symbols' cells back to back. Calling `ops_->advance` once per symbol in the commit path would also cost an indirect call per symbol. So the commit path of `row` makes a single call to `ops_->row`, which runs the indicator's own loop over all symbols, and nothing is lost per symbol on the hot path. The peek path runs less often. It keeps the per-symbol loop through `one(s, bar, false)`, and `one` copies the cell into a local buffer of `kCellBytes` aligned to `kCellAlign` and steps that copy with the windows copied into `spare_`.

Cells become raw bytes, `cell_stride` apart, and only `cell_bytes` of each slot is copied in `fill`, `get` and `set`. Two things still need a look. The stride has to keep each cell aligned, and `Buffer<std::byte>` has to give storage aligned to at least `kCellAlign`. `kCellBytes` and `kConfigBytes` must bound every row's cell and config, which is probably best asserted where the ops are built. The config moves to a fixed aligned byte array, so the constructor and `copy` now `memcpy` it, and `copy` must also take `ops_`. `fill` zeroes the cells, then copies the fresh cell into each slot. The windows are still skipped when `per_` is zero. `symbol_bytes_of` now counts `cell_stride` rather than `sizeof(Cell<I>)`.

Other code has to follow. `TableState` takes the ops in `make` and `window_doubles`. `params_valid` reads the rules from `ops.params`. `Params` becomes one shared `std::array<double, kMostParams>`. On the Python side, each object keeps its ops pointer, which is set once at creation and so can be read without the lock. The call signatures are built at run time from the ops instead of as per-indicator constexpr tables.

Tests should check, for every indicator, that committing a row over many symbols gives bit for bit the same outputs, counts and last values as stepping a single state for each symbol. A peek row must leave every cell, window, count and last value untouched. `get` and `set` must round-trip, and `copy` must produce an independent book. Rows with no windows, and rows whose cell size is not a multiple of the alignment, are worth covering.